Player profile files are read with ad-hoc cleanup: embedded NUL bytes are turned into spaces and nothing else is normalized. Other INI files are probably read with a shared cleanup step. Profiles should get the same text preparation so they load consistently with those other files.

Right now LeerPerfil reads the profile with LeerFicheroRegular, capped at LimitePerfil, and then replaces every '\0' in the buffer with a space. The result goes straight to CSimpleIniA::LoadData. That inline replace only handles embedded NULs. Any other cleanup we want for INI text doesn't happen here, so profiles can be parsed differently from other INI files that go through a common path.

I'll drop the inline replace and pass the buffer through PrepararTextoIni from texto_ini.h before LoadData. That keeps the normalization rules in one place rather than copying them here. I still need to check that PrepararTextoIni also handles embedded NUL bytes, since I'm removing the only place this function did that. The rest stays as it is: the read limit, the early returns on a failed read or a negative LoadData, and the defaults such as Pais "es".

A test should load a profile containing a NUL byte and confirm it still parses with its Nombre and Contrasenya intact. It should also cover whatever else the shared helper normalizes.